Several test files each define their own XmlWriter subclass that fails selected events: one fails chosen element starts and ends or character output, another refuses data points, another fails one element start. These copies drift apart. Tests should share a single scripted failing writer from the common test helpers, so that failure-path tests stay consistent and are easier to write.

Today the results tests hold a ScriptedWriter in their anonymous namespace. It can fail the start of a named element, the end of a named element (it checks open_.back()), or any characters call, always with "disk full". The tree-construction tests carry a FailingWriter that only fails one start name. The energy-node test defines a local RefusesDataPoints that returns "refused" for OperationDataPointNode::NODE_NAME. All three overlap, and ScriptedWriter covers the other two cases. I'll move it into the shared testing header, in namespace testing, with declarations only, and put the definitions in the helper source next to stop_of and years_of. The header then needs <span>.

The other suites switch to testing::ScriptedWriter and set fail_start. The data-point test no longer gets "refused" as its message, so I need to check that nothing asserts on that text. The results tests add a using-declaration. Behaviour stays the same. Each test should still show that a failed start leaves the enclosing element open and that the root stop is raised.